The atomic file writer's fallback error texts, "écriture incomplète" and "écriture impossible", are hard-coded in French. The rest of the application is becoming translatable, so these fallbacks should go through the same message catalogue and follow the interface's language. Otherwise users see stray French.

WriteFileAtomically writes through a file, checks that the whole byte count landed, and then commits. When something fails it returns the device's errorString. Only when that is empty, or when there is no device error but the write came up short, does it fall back to a QStringLiteral in French. These fallbacks are what the user sees when saving fails, so they have to be translated like the other messages now going through Message with QT_TRANSLATE_NOOP in the "sondalog::Messages" context. I'm keeping the NOOP-plus-Message pattern the other files use rather than calling tr directly. That keeps one context for lupdate, and the source text stays the same French string, so the existing catalogue key matches.

"écriture incomplète" appears twice. Both uses need the same source text so they share one entry. I need to include util/translate.h. A test could force a short write and check the returned text equals the translated message under the active locale, and the source string when no translation is loaded.